The playback, recording and conversion masters each carry their own copy of the same lifecycle code. That covers start, close, pause and resume, the wait for a finished run, the destructor shutdown and the run loop with its wait timings. The copies have already drifted: for example, they disagree on what a failed start records and on when setup is allowed. The lifecycle should live once in the shared master, with only the real per-master differences kept separate. The end-of-stream action, stop reasons and step progress should be readable values rather than raw numbers and flag bits.

In the wave-out master today I have my own RunEnded, Start, Close, Pause, Resume, StopWithReason and a destructor that stops the run and waits up to kCloseWaitMs. Run pops the inbox and dispatches messages, or waits kTransitionalWaitMs while transitional and kIdleWaitMs otherwise. It then switches on the state, calling StopStep, DrainStep, PauseStep or ResumeStep, and on an unexpected state it stops with kStopBadState. Teardown releases the device, source and file worker, clears the inbox and sets Closed. The wave-in master and ConvertMaster carry near-identical copies with their own constants.

The copies already diverge. Master::Start checks only IsRunning and, on failure, sets Closed unconditionally. Wave-out's Start checks RunEnded, stores kStopSetupFailure and only moves Opening to Closed. ConvertMaster::Setup gates on IsRunning instead of RunEnded. Stop reasons are bare uint32_t. The pause-at-end choice hides as bit 0 of the shared flags word. The per-state step counter is a 0/1 integer. Every fix has to be made three times, and the flags word invites one master's bit to mean something in another.

I want Master to own the whole lifecycle: RunEnded, Start, Close, Pause and Resume, the wait constants, and a Run loop that calls hooks. These are BeginRun to open the input, Step returning Continue, Finished or OutsideTable, and EndRun to release resources. The base clears the inbox and sets Closed itself after EndRun, so wave-out's EndRun loses those two lines. Pause support becomes a constructor argument, so a master without it refuses Pause and Resume in one place. I could let each subclass keep overriding StopWithReason, but the tail of it is identical everywhere: take m_lock, record the reason, set the state, then LockState, RequestStop, UnlockState, Wait. Only the decision differs. So I'll have the base ask a PlanStop hook, under m_lock, whether to refuse, enter a state, only replace the reason, or just request again. Wave-out refuses while Stopping or Draining. Other reasons enter Stopping. EndOfStream enters EndPausing or Draining depending on a stored end-of-stream action that replaces the flag bit. Wave-in keeps its rule of upgrading a ByOwner reason to a more specific one while already stopping. The Closed check stays in the base, which covers Closed from the old IsEnding set.

Edge cases. PlanStop reads m_endOfStream, so it relies on the base holding m_lock when it calls it. SetEndOfStreamAction already writes under that lock. Wave-out's Dispatch loses its Abort case. I'll have to make sure the base message path handles Abort before handing other messages to Dispatch, with the same trace and stop, or aborts would be silently ignored. A state outside the step table should still end in a BadState stop, now raised by the base. IsTransitional becomes a virtual with per-master sets, since wave-out's set includes EndPausing and Draining while wave-in's includes Opening.

Dropping the wave-out destructor means it no longer stops the run or clears m_filters itself. I still need to check that the base or worker shuts a running thread down before the members it uses are destroyed. AddFilter should take a RefPtr<PlaybackFilter> directly and reject null, so callers that pass a generic object must change. The step counter moves to typed Pending and Issued values. Headers need the new overrides and must drop the removed members.

Tests should pin down the following. End of stream goes to EndPausing with the Pause action and to Draining otherwise. A second stop during Stopping or Draining is refused for wave-out. Wave-in replaces a ByOwner reason but keeps a specific one. A failed thread start leaves Closed with SetupFailure recorded. Pause works only from Running and Resume only from Paused. Close immediately after Start reaches Closed. A bad state ends with BadState. An Abort message still stops the run with its reason.